Saving in the editor overwrites the emulator save state in place, and nothing of the earlier file is kept. If a save goes wrong, or the emulator had written the file after it was loaded and the user overwrote it anyway, that progress is lost for good. The editor should keep a copy of the state before it writes over it, following the player's backup settings. The File menu should also offer a way to pick one of those earlier copies and put it back in the state's place, once a state is loaded. If no copy can be made, the user should be asked before the write goes ahead.

Right now frmEditor::save builds a saveState lambda around Process::SaveState and runs it with IfChangedOnDisk::Refuse. If the file changed on disk, it asks Questions::askOverwriteChanged and then retries with Overwrite. On success it clears the unsaved-edits flag. At no point does it copy what was on disk first. The File menu has Save, a separator, the recent-files submenu and so on, but it has no way back to an earlier file. loadFile is what enables Save and the options page once a state is open.

What I need is a step that runs before every write into the state. I'm putting it in a keepBackup(command) member that asks a BackupBeforeWrite member (m_backups) to keep a copy. It reads the settings fresh each time through a small backupSettings() helper on top of Backups::readSettings(EditorSettings::open()), because the player may change them while the editor is open. Caching them at load would go stale. Save uses When::Needed and a restore uses When::Always. The point of the Needed case is probably so repeated saves of the editor's own output don't pile up copies. A restore replaces the file wholesale, so the current file is always worth keeping. If the backup fails, I don't silently go ahead or silently refuse. Questions::askWriteWithoutBackup lets the user choose, and that is why keepBackup returns a bool. Any informational note from the backup step goes into a plain-text QMessageBox so file paths aren't read as rich text.

In save, the backup comes before the first write attempt. After the user says yes to overwriting a changed file, it has to run again: the emulator may have written a new file while the question was open, and that newer file is exactly what the Overwrite path would destroy. After a successful write, m_backups.written records what the editor put there, so the next save can tell whether the file still holds the editor's own bytes.

Restore gets a menu action, mnuFileRestoreBackup. It starts disabled and loadFile enables it alongside Save. Its click handler first runs maybeSave so pending edits aren't lost, then lists backups with Backups::list and shows a RestoreBackupDialog. The ordering inside restoreBackup matters. The chosen backup has to be read into memory before keepBackup runs, because keeping the current file can prune the oldest backups, and the chosen one could be among them. After Process::RestoreState succeeds, if the chosen file still exists, I tell m_backups the restored bytes are already held by a backup. If it was pruned, I call forget() so the next save keeps a copy instead of assuming one exists. Then I clear unsaved edits and call showMember to refresh the page for the selected member.

Alongside this, the header needs the new slot, the two private helpers, the member and the action pointer. It also needs includes for backupbeforewrite.h and fileproblem.h. The test helpers get a scoped ModalCheck that cancels its queued check when it is destroyed, which is useful for asserting whether a dialog appeared.

Tests should pin down several things. Restore is disabled until a load. A save keeps a backup of the prior file. A changed-on-disk overwrite keeps the file as it was after the question. A failed backup asks first, and declining leaves the file untouched. A restore writes the chosen bytes and keeps the current file first. Restoring the oldest backup still works when keeping the current file prunes it, and the save after that keeps a backup.